When another window, such as export or print, walks the recipes table under its own filter or sort order and the user then returns to the recipe list, saving, deleting selected recipes, or deleting duplicates can act on the wrong records. These operations assume the table matches the list as displayed, filtered by the current list filter and ordered by name. They should always work against exactly the recipes the user sees, in the same order, no matter what other windows did to the shared table in between.

Right now only showEntry makes the table match the list. Before it calls RecipeTable::findListEntry, it checks rs->filter() against m_listFilter and resets the filter if they differ. It never checks the sort. saveRecipe, deleteRecipes and deleteDuplicates pass the recordset straight to ::saveRecipe, RecipeTable::deleteEntries and RecipeTable::deleteDuplicates. These use m_keys, m_keyIndex and list rows, all built from the list as shown. If the export or print code left a different filter or order on the shared Recordset, the row-based lookups and duplicate detection can land on the wrong records.

I'll put the check in a small private helper, ensureListView. It resets the filter when it differs from m_listFilter and resets the sort when it isn't "Name ASC". I'll call it right before the table operation in each of the four paths. I considered having the export and print windows restore the table state when they finish. That depends on every present and future caller behaving correctly and on nothing failing partway. Checking right before each list-based operation keeps the guarantee where it's relied on. Comparing before setting avoids an unneeded requery when nothing changed, which matters because setting the filter or sort probably refreshes the recordset. In deleteRecipes and deleteDuplicates the call goes inside the guarded lambda, so a failure is reported the same way as the delete itself. In showEntry it stays inside the existing try block. The header needs the new declaration.

A test should apply a foreign filter and a descending or different sort to the recordset, then check several things: showEntry shows the right recipe, saveRecipe updates the intended record, deleting selected rows removes exactly those recipes, and deleteDuplicates works in name order. A second test should confirm that an already matching table goes through without the filter or sort being reset.